When a modal operation runs, the application's other open forms must be disabled so the user cannot work in them, and afterwards they must be put back as they were. The forms tests do not yet pin this down. The checks should cover three cases: a form that was already disabled stays disabled, a form closed during the operation causes no trouble, and forms opened meanwhile are left to their owners.

The forms test file covers modal showing, the close protocol, posted messages, synchronisation, the application hook, timers and icons. Nothing exercises the guard in platform/forms/task_windows.h, TTaskWindowsDisabler, which disables the forms around a modal operation. I will include that header, widen the file's opening comment to name the guard, and add one test that builds each hard case into a single scenario. I show three forms first, because the guard probably only takes visible forms. One form starts enabled and one is disabled beforehand with SetEnabled(false). The third is created with new and AfterConstruction instead of Owned, so that it can be freed while the guard is alive.

Inside the guard's scope, all three must report Enabled() as false. Then I free the third form. This pins down that the guard must not hold a plain pointer it later dereferences: it has to check that a form still exists before enabling it, probably through a tracked pointer or a lookup in the live forms. I also make a new form inside the scope and disable it. That form is declared after the guard, so it is destroyed before the guard's destructor runs. The point the test documents is that the guard gives back only what it took. After the scope, the first form must be enabled again and the one disabled beforehand must still be disabled. That shows the guard remembers which forms it actually changed, rather than enabling every form it finds.